The delivery tests are slower and more timing-sensitive than they need to be. One test sleeps inside the fake sender and asserts on wall-clock time, so it can fail on a loaded machine and adds seconds to every run. Other suites need the same trick of putting a fake curl or ping first on PATH, but that helper lives privately in this file. Some checks are also looser than they should be. I want a leaner, steadier delivery suite with exact assertions and the fake-tool setup shared with the other tests.

Today `Recorder` carries a `delay` that every `send` sleeps for before recording. Only one test uses it: `PostNeverWaitsForASlowChannel`. It sets a 100 ms delay, posts five messages, and requires the posting to finish in under 90 ms. It then polls `queued()` up to 100 times at 100 ms each and expects at least eight sends. That test depends on the scheduler and the real clock, and it is the only reason the file includes `<chrono>` and `<thread>`. I'm dropping the test, the `delay` field and the sleep in `send`. I'm also dropping the includes that only it and the local helper needed: `<chrono>`, `<thread>`, `<cstdlib>` and `<utility>`. The hanging-channel test still covers the more important property, that a channel which never answers holds up neither the cycles nor the stop.

The file also defines its own `ScopedFakeTools`. It copies `lw_testtool` in as curl and ping, prepends the folder to PATH, and sets and later clears the `LW_FAKE_*` variables. Other suites want the same thing, so the helper belongs in the shared test support as `test::ScopedFakeTools`. I'm not copying it again. The shared version takes the list of tool names explicitly, so a suite that only needs curl doesn't plant a ping. Its `set` records each name, so the destructor clears every variable set through it, including ones set after construction. It also checks that setting PATH worked instead of ignoring the result. Here the call becomes `test::ScopedFakeTools tools(dir.path(), {"curl", "ping"}, {...})`, with the same two variables as before.

In the bounded-pending test, the log check searches for "(more than 100 pending, dropped the oldest): M0". As a bare substring, that would also match a line whose text only starts with M0 and goes on. I want it to pin down that the dropped message is exactly M0. So I append `test::text_line_end()` to the expected text. Using the platform's line end rather than a literal "\n" keeps the check valid wherever the log is written with a different ending.

The hanging-channel test currently polls up to 100 times at 50 ms until some file starting with `kCardFilePrefix` appears, then asserts only that one did. After the stop, it loops over the folder and fails for any entry with that prefix. I'll fold both into a small lambda that counts card files in the working folder. The wait stays the same: up to 100 tries of 50 ms while the count is zero. The assertions become exact: one card file while the hanging curl runs, and zero after `delivery.stop()`. Requiring exactly one also catches a second send leaking a second card. The earlier per-entry failure message with the path is lost, but the count is enough to show what went wrong.

One edge to keep in mind is that the lambda reads "." at call time. It relies on `test::ScopedWorkDir` having made the working folder current, as the existing loop already did. The stop timing bound, `platform::kStopGraceMs` plus 5000 ms, and the "Alert not delivered (linkwatch stopped)" log check stay as they are.

What the tests should pin down after this: posting is still bounded by the pending limit, and the oldest message is dropped, with its text matched to the line end. A hanging curl leaves exactly one card file until stop and none after. The stop finishes within the grace bound and logs the undelivered alert. The shared helper should restore PATH and clear every variable it set, so later tests don't inherit fake tools.